When an MP3 encoding session is finished, everything received but not yet handed to a segment is encoded as one final segment. For a long mix, the tail can be up to two segments long, so the file arrives long after the last piece. The finish step should return sooner. A mix that fits in one segment should still be encoded once.

Today mp3_session_finish takes the session, locks it, and starts one last segment from next_block with the final flag set. Then it joins every segment's worker and joins their outputs. Segments already in flight during streaming are probably done by then, so the wait is set by that single final encode. The tail can reach two segments' worth, and one thread has to chew through all of it serially. I want to split the tail into short segments that run side by side. Then the wait after the last piece drops to about one short segment's encode.

I'll loop before the final start_segment. While the session's total received exceeds kMinPieceFrames frames, and a short segment plus kLookaheadFrames still ends before received, I start a non-final segment of kFinalSegmentFrames frames. Requiring the lookahead means each split piece still has the priming samples it needs past its end. The received threshold keeps short mixes as one encode, with no split overhead. This assumes start_segment advances next_block, which I should confirm. It also assumes encode_slots is enough to bound how many workers run at once. A test should check that a long mix decodes to the same audio length as an unsplit encode, with no gaps or clicks at the boundaries. It should also check that a mix at or below the threshold gives exactly one segment.